Several test files and one source file do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and parameterised test lists follow a hand-made layout the formatter would not produce. As a result, running the formatter creates noise unrelated to any real change, and a formatting check cannot pass cleanly. I want these files brought into the formatter's layout so that future diffs show only real edits. Behaviour, test names and expected values must stay exactly as they are.

In the readout time test, the call to graph::readPointer breaks right after the opening parenthesis and carries its arguments on continuation lines. The INSTANTIATE_TEST_SUITE_P for ReadoutTime breaks after the opening parenthesis and puts its arguments on indented lines below it. Both are valid C++, but neither is what the formatter produces with the project's settings. The formatter prefers to keep the first argument on the line with the call and align the rest under it. The same mismatch appears elsewhere. The readout source has a one-line shareText body and a long hint concatenation in writeTime. The picture and painter tests have lines that probably run past a 100-column limit, and the back-calculation fault cases use the same hand layout.

The fix is to run the formatter over the affected files and accept its output, not to tweak each line by hand. Hand edits would drift from the formatter again on the next run. Wrapping the macros in formatting-off comments would keep two styles in the tree. One visible effect is that the last TimeCase, LastColumnOneYear, no longer fits once aligned under testing::Values, so its final "日後" moves to a continuation line. That looks odd but is the formatter's choice, and the string is unchanged. The multi-byte literals may be measured differently than they look, so I accept the formatter's wrap rather than second-guess it. I still need to check whether other files in the tree have the same drift and should be formatted in the same pass.

Nothing semantic changes. The case names, the parameter values such as 0, 1, "1日目" and 366, the lambda naming the tests, and the assertions all stay identical. No new test is needed. The existing suites should build and report the same test names, and a second formatter run should report no differences.